When the device answers a command only after the wait for its answer has run out, those late bytes stay on the port and are read as the answer to the next command. The late command is reported as unanswered, and the next one is credited with an answer it never got, or refused over one. For the program that reports every command on its own, each command must be judged only on its own answer. An answer that comes late should still be caught and shown next to that command's failure, never carried over. The window's behaviour should not change.

Right now sendCommand clears the stored answer, calls waitUntilQuiet, writes, waits up to bytesWrittenWaitMs for the write and up to firstReplyWaitMs for the first bytes, then collects the reply. If nothing arrives in time it simply returns false. query follows the same path. Whatever the device sends after that point stays in the port's buffer. On the next exchange, waitForReadyRead returns at once on those stale bytes, and collectReply hands them over as the new command's answer. I still need to check whether waitUntilQuiet discards buffered data or only waits for silence, but the misattribution shows it does not reliably clear a late answer.

The header notes that the window does not judge every command on its own answer, so I make this opt-in through keepAnswersApart(), which the worker that probes and serves the port turns on. In that mode two things change. Just before each write, I read and drop anything already buffered, since it can only belong to an earlier command. When an exchange times out, whether on the write or on the first reply, I listen up to lateAnswerWaitMs more. If anything comes, I collect it into a separate late buffer that never counts toward success, and the call still returns false. Simply draining before each write would lose the late reply, and the download report can use it to tell "no answer" from "answered too late". Leaving the window on the old path also spares it the extra second on every timeout.

For edge cases, the late buffer is cleared at the start of every exchange, including sendLine's early return for an unconnected link or an unsendable line, so lateAnswer() always describes the last exchange. In query, the existing isFull path keeps calling waitUntilQuiet before the new drop, and a late reply there is kept the same way. DownloadJob has to copy lateAnswer() into each failure, which needs a new field. NoAnswer versus Refused stays based on the on-time answer only.

Tests should use the simulator's per-command delays. A handshake must still succeed when a different command is answered late, and fail when the handshake itself is late. A command answered late should leave the next command's answer clean.